Saving scores rewrites the shared score file, which several nodes use at once. A reader can catch it half written, and a crash can leave it damaged. Replacing it should be a single step that keeps the file's permissions, follows a symbolic link, and survives a crash.

This header declares File, with is_open, fd and path, plus LockShared and LockExclusive, which take a shared or exclusive lock with a wait. It has nothing for swapping in a new file under a name. The score code needs three things: the whole file replaced under the lock, readers seeing either the old contents or the new, and the change surviving a crash. Truncating the file and writing into it leaves readers seeing a mix. So I am adding RenameOver. It renames a finished file over the target in one step, takes over the old file's permissions, and flushes the directory afterwards.

A rename has two side effects. First, if the name is a symbolic link, a plain rename replaces the link itself. ReplacementTarget therefore resolves the DOS path and follows a link at the end, so a linked file stays linked. Second, a lock held on the old inode stops protecting anything once a rename has replaced it. IsNamedBy lets a holder check, case-blind, whether the path still names its own file, so it can reopen if not. Tests should cover a linked target, kept permissions, a reader never seeing partial contents, and IsNamedBy returning false after another node's rename.